The three 64 MiB hostile load benchmarks (scattered entries, entries in random order, scattered sections) are currently held to a ratio of 10 against the time to read the file once. Their chains make the load walk millions of steps in memory, and a single read of the file does not bound that work. The ratio target is the wrong yardstick for them. They should be judged only on an absolute time limit. They should also still be run in handle mode and in image mode so the two can be compared.

Each of these three `FileCase` entries has a `maxRatio` of 10.0 and a `maxSeconds` of 1.0. A ratio says the load should cost about as much as some reading of the file. That is the wrong model here, because the chains jump about the file (entries about 1 MiB apart, entries in random order, section records about 1 MiB apart) and the walk in memory runs to millions of steps. I want only the time limit to apply, so I set `maxRatio` to 0.0 and keep `maxSeconds` at 1.0.

Other code reads `maxRatio <= 0.0` as "fixed costs; no target". In `LoadBench_Run` I add a first branch for `maxRatio <= 0.0` with `maxSeconds > 0.0`. That branch prints "< N ms" and sets `met` to whether the median load is under `maxSeconds`. The met/MISSED column then stays blank only when both values are zero.

`RunModes` has the same problem. It skips any case with `maxRatio <= 0.0`, on the grounds that the catalogue alone is one block. That would silently drop these cases from the handle-versus-image comparison, so I widen the guard to also admit cases where `maxSeconds > 0.0`. They still count as hostile, because `hostile` depends on `maxSeconds`, so their repeat count is unchanged.

A test should check three things. The hostile cases report a time-only target and pass or fail on the median. Catalogue-only cases with both values at zero still show no target. The hostile cases still appear in the mode comparison.